When Auto Trace follows a dashed or dotted curve that meets a solid curve of the same colour, it quietly slides onto the solid curve once the dashed one bends away. The trace then records points from the wrong curve, and nothing warns the user. Tracing should stop wherever the followed run goes on without the dashes' gaps. A single pick that lands where the curve crosses a grid line of its colour should not snap to the line. A run cut short by a thicker, deeper-shaded curve of the same hue should not be treated as the curve.

Today the curve follower's HeightAt walks column by column from the last point of the path to x. In each column it looks for runs near the predicted height and turns them into candidates. It returns only the refined height, so the caller has no way to know which columns had a run and which showed a gap. For a dashed curve, the columns where the gaps fall are the very evidence that tells it apart from a solid curve. That evidence is thrown away on every step. Once a solid curve of the same colour joins and runs on, the follower keeps finding a run in every column, and the snap carries on along the wrong curve.

I'll add an overload of HeightAt that fills a vector of Column records, one per column walked after the path's last point up to the target. The old two-argument signature forwards to it with a null pointer, so other callers stay as they are. Each record says whether a candidate was found there. It also says whether that column is telling, meaning a gap there would really show a dash gap. That is not the case where the course is steep: I take |s| ≤ 0.6 as flat enough, because steep dashes overlap in the columns. It is also not the case under a straight line or a vertical line, or where the pixel at the predicted row is covered by something that isn't of the curve's hue or the background. The column test, (c - Floor(start.x()))*dir > 0 and (c - target)*dir <= 0, skips the start column and includes the target.

Keeping the record of dashes and gaps over the whole trace belongs in the caller. SnapToCurve can feed each column into a texture tracker, CurveTexture, and refuse the snap when it no longer keeps the pattern. That keeps the follower stateless from call to call, which fits its current design: it is built fresh per snap.

A second problem is a thicker curve of the same hue. Its anti-aliased edge looks like a partial run of our curve cut short. Runs already know coveredTop and coveredBottom. I'll add deeperTop and deeperBottom, which hold when the covering pixel matches CurveStyle::Deeper, meaning the same hue but beyond `darkest`. Deeper sits in another file. The same one- and two-pixel fringe reach applies as for coveredTop and coveredBottom. A partial candidate records `covered` from the side it was cut on. When two pieces merge into one candidate, it stays covered only if both pieces were. The record of the first candidate then tells the tracker that this run may be a thicker curve's edge rather than our curve.

Third, a lone pick with a path of fewer than two points can lock onto a grid line drawn in the curve's colour. After checkBridges, I will return nullopt when no found entry has a positive height within p_.fitColumns + 0.5 of x. The reason is that a height found only along the line is as much the line's as the curve's. I need to check that Found's height really is zero or negative for entries taken along a line, since this test depends on that.

Tests should draw a dashed curve that follows a solid one and then bends away. The auto trace should stop rather than follow the solid line. Other cases should check that flat solid curves still trace fully, and that steep stretches don't cause false stops. It is probably also worth checking that a first pick on a crossing with a coloured grid line is refused.